A printed record today contains only the title line and the rows, spread over as many sheets as needed. The printout should also end with the record's code summary on a final sheet, so the paper copy holds the same information as the summary view.

At present printRecord sends the record to the default printer, and printRows draws the title line on every sheet and paginates the rows before ending the job. It returns false if a sheet or the job cannot be completed, and then the exit sequence runs again. Nothing prints the code summary, so I am adding it as one more sheet after the last row. Putting it inside printRows keeps everything in one begun job with a single point of failure, and avoids starting a second print job that could fail on its own. A summary sheet that breaks should make printRows return false just like a broken row sheet.

An empty record gets no summary sheet, because a summary of zero rows says nothing. I still need to check whether the summary can be built from the rows and timestamp printRows already receives, or whether the signature has to take more. The comments on printRecord and printRows need updating. Tests should check three things: a record with rows ends with exactly one summary sheet, an empty record produces no summary sheet, and a failure while drawing the summary sheet makes printRows return false.